The import code's formatting is inconsistent. Some helpers put their whole body on one line, some lines run past the column limit, switch cases sit at different indents, and include order varies from file to file. The whole import code should follow one formatting style, so that reviews show only real changes and an automatic formatter leaves it untouched. Behaviour must not change at all.

This header holds small inline helpers: isPlainSpace, isDigit and textToI32. Each is written on one line, braces and body together. Other files in the import code format the same way. One declaration, the exact-value computation inside textToDouble, also runs past what I take to be a 100-column limit. In the files that use these helpers there are several more lines over that limit, switch cases set flush with the switch keyword, and if/else chains written on single lines. I want one consistent style so that a formatter run produces no churn. That means single-line function bodies always expand, case labels get one indent level, long expressions wrap after the operator or opening parenthesis, and includes are sorted.

The logic must stay identical. The plain-space test keeps c == ' ' or the range '\t' to '\r'. The sign handling, the fast path limited to significand at most 2^53 and exponent within ±22, and the cast chain in textToU32 all stay as they are. I am only moving whitespace and line breaks, so no new test is needed. The existing number-parsing tests should pass unchanged, and running the formatter again afterwards should change nothing.